When the utilities page is hidden, its shell list and tree keep every item and node, their folder watches and threads, and all the icons drawn for them. The page should give these back while hidden and read its folders again when shown, still selecting the file that was chosen before. That way a hidden page costs little.

Once filled, TFcCustomShellList holds its items, the change-notify thread in changeThread_, a refresh timer, and two image lists. Nothing in it lets go of these short of destruction. I need a ReleaseItems that stops timer_, clears refreshPending_, resets changeThread_, calls ClearItems, marks filled_ false, and empties images_ and largeImages_. The folder itself stays, so the next show with sloAutoFill, or a FillItems call, reads it again. The image list types need Clear methods, and the system-icon cache also has to drop its byKey_ map, or it will hand out indexes that no longer exist. The tree needs a matching ReleaseNodes that also resets timerAction_. The page calls both from a hideEvent that is not spontaneous, so a user minimising the window keeps the page as it was. It saves the selected file first and reselects it in showEvent.

One edge case: a change notice may already be posted when the release happens. In event(), that notice would restart timer_ and refresh a list that is empty. So after the selfChange_ check, I return early when !filled_. The tree gets the same guard next to ignoreNextNotification_ and Busy().

A test should hide and show the page and check three things: the list is refilled, the chosen file is selected again, and a notice delivered after the release neither starts the timer nor fills the list.